Every time the memo editor's caret blinks, the whole visible text area is repainted, even though only the thin caret bar changes. With many lines, wide text or selections showing, this wastes effort twice per blink cycle and can cause needless redraw work or flicker. The caret should keep blinking exactly as it does now, but each blink should only redraw the caret's own small area.

Right now the blink timer's timeout handler flips caret_shown_ and calls viewport()->update() with no arguments, so the entire viewport is invalidated and every visible line, plus any selection, is repainted on each tick. PaintCaret already computes the exact caret rectangle. It uses the caret line relative to the vertical scroll value and the x position from LineX minus the horizontal scroll value. Its width is kCaretWidth and its height is one lineSpacing. That geometry just isn't reachable from the timer. I'll move it into a const helper that returns the rectangle, or an empty QRect when the caret row falls outside 0 to VisibleLineCount(). PaintCaret then fills that rect when the widget has focus and the caret is shown, and the timer passes the same rect to update(). Sharing one function keeps the drawn area and the invalidated area from drifting apart, which a copy of the math could not guarantee.

An empty rect when the caret is off screen makes update() repaint nothing, which is what I want. Updating while unfocused is harmless because PaintCaret still checks focus. The header needs the new declaration. A test should check that the helper's rect matches where the caret is painted after scrolling in both directions, and that it comes back empty when the caret line is scrolled out of view.